The MIDI-thru code hands keyboard drawing work to a general view object, and it guards every view call with a null check. Keyboard refreshes and note names are drawn only when that view happens to be attached. Keyboard output should go straight to the keyboard display this class already draws key-downs on. The remaining view messages are port status and failures, and they can assume the view is present. Then MIDI input is drawn and reported the same way in every case.

Today MidiThru already draws key-downs through keyboard_ with DrawKeyDown. But it sends the batch refresh and the note-name display through view_->RefreshKeyboard and view_->ShowNoteName, and each call is wrapped in a view_ != nullptr check. This happens in ReleaseAll, MidiInReady and NoteOn. If the view is missing, keys get marked down but never refreshed, and the split makes the drawing path harder to follow. SelectPort and MidiInPortLost also test view_ for null before they report a failed open, a lost port or the current input port.

The keyboard side of this class has its own display, so I'll call keyboard_.Refresh() and keyboard_.ShowNoteName(note) directly. That matches what the key-events code is moving to with view_.Refresh() and view_.ShowNoteName. The port messages stay on view_, but I'll drop the null guards. That means construction must always supply a view. I still need to check every place that builds MidiThru, including tests, so that none passes a null view. One option is to keep the guards "just in case", but that hides wiring mistakes. It also leaves two different behaviours for the same input.

The conditions themselves don't change. A refresh happens only when something was drawn. The note name appears only when DisplayMode is 2. ShowPortOpenFailed fires only when Open fails. ShowInputPort always runs at the end of SelectPort. Tests should check that a drawn note triggers exactly one keyboard refresh per batch. They should check that the note name goes to the keyboard display only in mode 2, and that a lost port clears MidiInPort and reports through the view.